Two MainWindow tests, the Madde/daily-price test and the invoice-entry test, open their screens as modal dialogs. They use a script helper named only for message boxes, which hides that these screens also block in modal loops. The tests should use a helper that plainly covers any modal dialog, so the tests stay honest and readable.

Right now MaddeAndDailyPriceItemsOpenTheirScreensModallyForOneUse and InvoiceEntryOpensOnANewHeaderAndRegistersForPicks each start with a MessageScript before show() and login("1","1"). The name says it scripts message boxes. Yet the first test opens screens modally, and the second probably does too. What the tests need is something that drives whatever modal window appears. I am swapping both uses to ModalScript, a scripting helper named for modal dialogs in general. I'll check that the fixture has it or that it comes in alongside this, and that it handles message boxes as well as other dialogs.

I prefer this to stretching MessageScript in place, because the wider name tells readers what the guard covers. Other tests in the file that really only answer message boxes could keep the old helper if it still exists. That is worth a look. The test bodies stay as they are. They should still confirm that each screen opens modally, once per use, and that invoice entry opens on a new header and registers for picks. The script must not leave a dialog open or hang.